Converting each delivered audio buffer to samples for note detection allocates memory on every call, because each channel's integers are fetched as a new buffer. Once a stream reaches a steady state, this conversion should not allocate at all, since it runs on the audio delivery path for every buffer.

Today BufferToSamples sizes Samples to the frame count. Then, for each channel, it calls GetChannelIntegers, which probably hands back a freshly allocated ISLIntegerBuffer. It scans min(frames, size) values and keeps the larger magnitude, so the lower channel wins ties. That per-channel allocation is what I want gone. BufferToSamples is called as TPianoKeys::BufferToSamples with no instance to hold scratch space. It may also be called from several delivery threads at once, which rules out a shared static buffer. So I am using a thread_local std::vector<int32_t> that only grows. The first call on a thread, or a larger buffer, still allocates, but equal or smaller buffers reuse the space. I fill it with ReadChannelIntegers. The data pointer can be taken once before the channel loop, because nothing resizes the vector inside the loop.

Dropping the min clamp assumes ReadChannelIntegers writes exactly frames values for every channel. I still need to check that against how the frame count is derived. The test should run conversions on a dedicated thread and start counting allocations only after a warm-up. It should expect zero allocations. It should also check that the louder channel is chosen: frame 0 takes -512 from channel 0, and frame 512 takes 300 from channel 1.